The source image open dialog always offers HEIC files. On systems with no plugin to decode HEIC, such as a stock Linux desktop, users can pick a file that then fails to load. The filter should list HEIC only where this system can actually read it.

Right now sourceImageDialogFilter returns one fixed string listing png, jpg, jpeg, tiff, tif and heic. The open dialog therefore advertises HEIC everywhere, even though Qt's image reader and Pillow on a plain Linux desktop cannot decode it. I want the filter to reflect what this machine can read. I'll ask QImageReader::supportedImageFormats and include *.heic only when the list contains "heic" or "heif", since plugins register under either name. Everything else stays fixed. I'm leaving isAcceptedSourceImage alone. Its header comment still lists heic and webp for drops, and whether drops should be gated the same way is a separate question. The header comment for the filter has to be updated to describe the conditional HEIC.

A test should pin the non-HEIC part of the string exactly. It should also check that *.heic appears if and only if supportedImageFormats reports heic or heif, so it stays correct on machines with and without the plugin.